In the node-data dialog, editing a field to a value it cannot hold looks like it succeeded. Nothing reports the failure, and the row shows the typed text instead of what the object keeps. Setting a parameter value should report whether it was written. Refused edits should be caught, and each row should show the object's actual value.

At the moment, SetParamValue on the parametric-object header returns void, both the index overload and the name overload that forwards to it. The record and record-format implementations call RecordFields::SetValue and throw away whatever it reports. The dialog therefore cannot tell a write that landed from one the field rejected, and it copies the user's text into the row. I'll change both overloads to return bool, with a comment that false means nothing was written. The name overload must return its forwarded result, or refusals by name are lost. The record and record-format classes pass along the result of RecordFields::SetValue.

I'm doing this instead of having the dialog re-read and compare values. The field's own parse is the authority on what it accepts. A field can also convert text without failing: an out-of-range whole number becomes the nearest end, and an unknown Boolean becomes "no". Those cases need an explicit check in the dialog before it writes. Tests should cover bad text refused by name, text fields cut to 255 characters, and rows showing the stored value, for example "25.000000" for pos.x or "True" for visibility.